The test that checks Qt's own texts appear in French in the name box's right-click menu compares exact strings that include keyboard shortcuts. Shortcuts differ from one platform to another, so the check is fragile. The menu's French texts should stay checked in a way that holds on every platform.

Right now lesMenusDeQtSontEnFrancais builds a Pendu, asks the "nj" QLineEdit for its standard context menu, and compares every action's text joined with '|', tab and shortcut included ("&Annuler\tCtrl+Z" and so on). Separators only show up as empty pieces. The shortcut part is platform-specific, so this comparison can fail on a machine whose menus are still correctly in French. I would rather not keep a shortcut table for each platform.

The window tests already replay scripted steps and record what the player sees. I want the menu to be one more thing those scripts can ask for: a step that names a text box, returns its menu entries with everything after the tab cut off and separators written as "--", and prints them under the step alongside the sounds heard. The standalone test then goes away. Its claim that the texts are French lives on in the scripts' expected output, which still needs updating. Those tests also need the same French setup, so their initTestCase should call prepareProgramme rather than only installing fonts.